The main window's code still uses names from its designer origins: the class is Form1, and its controls are Label22, Command5, Command4 and the like. Anyone reading the code or the tests has to look up which button or label each number stands for. We want the main window and its controls to have names that say what they are, such as the dashcam link, the standard button and the help button. The documents tests should find these controls by the new names and still open the same documents and windows as before.

The documents test keeps a pointer to the main window typed as Form1 and loads it with toolkit::Load<Form1>(). It also finds controls by their opaque object names. Label22 is the link that opens the dashcam window. Command5 is the button that opens the standard as gost.pdf. Command4 opens the help window. Window() matches the string "Form1" to decide whether the control lives in the main window. With these names a reader cannot tell which button a test presses. The names are going away from the main window's header and objects anyway, so the test has to follow them.

In this test I switch the include to the main window header and change the member type, init(), and the name check in Window() to MainWindow. I point the "standard button" data row at window "MainWindow" and control "standardButton", so that row and Window() stay consistent. The lookups become dashcamLink and helpButton. I leave the test's behaviour alone: it still clicks the link to get the DashcamWindow instance, and it still checks the same file, type and program text. The same renaming has to go through the dashcam, record and case tests as well. Those tests also pressed the hidden Command2 to calculate, so they need to press startButton and let time elapse instead. That probably means the hidden button no longer exists. I should check that nothing else still asks for the old object names through findChild, because such a lookup would only fail when it runs.

What the tests must pin down: every renamed lookup resolves to a real widget, and clicking dashcamLink and helpButton still opens their windows. The standard button must still open gost.pdf with the right viewer hint.